Several folder tests check things they do not own, so they break whenever unrelated code changes. The location box test asserts the exact order and depth of everything after the drives, which belongs to the listing rules. The search-scope test demands that every later entry contains a colon, and it needs its own window class that routes messages back into the box. The background menu test assumes the view command IDs form a contiguous range. Each test should check only what its own subject promises: drives, fixed-drive text, what the parent hears, and which menu commands are present.

The location box test walks every item after the first two. It tracks a pastDrives flag and requires depth 2 until the first depth-1 item, then depth 1 for all the rest. That encodes the listing rules' ordering: drives first, then only the desktop's folders. If those rules ever place something else under the first child, or nest differently, this test fails even though the box draws and indents correctly. I want to keep what the box itself owns. That means depths 0 and 1 for the first two items, C:\ at index 2 or later with depth 2, a non-negative icon index on every node, no path listed twice at the same depth, and an item height of at least location::kIconSize. The ordering rules belong in tests with trees of their own.

The search-scope test has the same kind of overreach in its loop that asserts every item after the first has a node and a colon in its text. Which nodes follow the "Local hard drives(...)" entry is again the listing rules' concern. I also want to drop the ItemDepth(0) check there. The fixed-drive text, the null node for entry 0, and its icon matching C:\'s icon are what the mode promises, and those checks stay.

The bigger problem in that test is BoxHost. It registers a class, keeps a static box pointer, forwards every parent message through OnParentMessage, and records UWM_LOCATIONCHOSEN into two parallel vectors. The Choose(box, host, i) helper then simulates the drop-down. The address box test already covers choosing through the list, so repeating that machinery here adds nothing. I can give the host a plain STATIC window with its window procedure replaced by a small function that records the path and handle of each UWM_LOCATIONCHOSEN and otherwise calls DefWindowProcA. Recording them as pairs lets me compare the whole sequence in one expectation: the first entry's text paired with kLocalDrivesHandle, then "C:\\" paired with the drive's node. To trigger a choice without the list, the box needs a way to be told to choose an item by index. I need to check whether CLocationBox already offers that, and provide it if not. The shared Choose helper may then have no callers left, so I should look before leaving it behind.

A couple of edge cases need care. The STATIC window is created before its procedure is swapped, so WM_CREATE never reaches the recorder, but that does not matter for this test. The recorder copies the path out of wParam right away, so the string does not need to live past the send. I clear g_chosen before choosing so earlier messages cannot leak into the comparison.

In the background menu test, the loop from ID_VIEW_LARGE_ICONS to ID_VIEW_DETAILS assumes those IDs are consecutive. Listing the four view commands alongside the arrange, refresh and properties IDs in one initializer list removes that assumption and reads as the actual contract.

Lower in the same test, the per-item loop skips separators and our own commands with continue, then asserts EXPECT_LT(id, ID_FILES_PROPERTIES), which that continue already guarantees. I can fold this into one boolean, fromShell, and expect that any shell-sourced item implies a shell menu exists. The uniqueness check on cleaned text stays as it is. The test still pins what matters: every expected command is present, Details is checked and List is not, no label repeats, and no foreign item appears without a shell menu.